When the studio app closes while a name is still being typed, the typed text is lost. This covers a track name on the sheet, the sheet title, and a name plate on the desk. It happens whether the app quits from the menu, from the window, or from a terminal interrupt. The text the user has typed should be kept exactly as pressing Return would keep it, and it should be stored before the studio's state is saved.

Right now the PaperPen editor commits on Return, on focus loss, and on a click outside while it is modal. The ways out of the app call savePluginState, and a quit closes every modal box. Neither path commits the open edit. Any ending of the modal state that the pen did not start itself is only reported later, from the message loop. By then the state has already been kept without the name. So I need two things. First, the shutdown, quit and end-signal paths should commit the pen themselves before they save. That goes through the window and the editor to the sheet's pen and the nq4 pen, each finishing with commit true. Second, the editor should get a modal-ended callback that commits, so an external cancelAllModalComponents still stores the text. The pen forgets its callbacks before it ends the modal state itself, so the callback only acts when someone else ended it.

The test should pin down several things. A track line typed on the sheet is committed at once and the pen closes. A name plate opened by a mouse press commits the same way. A title typed and then dropped by cancelAllModalComponents, followed by dispatching messages, still lands in sheetTitle.